When the RTMP server accepts the connection but refuses the media description, the publisher treats the connection as a fresh success. The retry backoff starts over and the client may hear about the failure again. Such a refusal should back off and be reported like an unreachable server.

Today `SendStep` resets `m_attempt` as soon as `Connect` succeeds. The media description is sent later. If the server then refuses it, the connection is dropped and retried, but the attempt counter is already back at zero. So a server that always refuses keeps retrying at the first delay, and it probably gets reported again each time instead of once. My fix is to announce right after connecting, while still holding the previous attempt count. I read `m_settings.sps_pps_len` under `m_mutex` to check for parameter sets. If they exist and `Announce()` fails, I call `Disconnect()` and pass a "SetMediaType() Failed!" failure to `ScheduleRetry`. Only after that do I reset `m_attempt`.

If there are no parameter sets yet, I cannot announce here, so the description goes out once they arrive. A refusal in that case still needs a look. The standalone refused-announcement test should become another case of the parameterised retry test, with code `kMessageSetMediaTypeFailed`. Because each refused announcement now also calls `SetMediaType`, the count after the successful connect has to be relative to the earlier calls.